Asking the slide rules for the piece on a cell returns (0, 0) when no piece is there. That happens off the grid or on a board that has not been placed yet, and (0, 0) is also the real home of the top-left piece. Callers cannot tell "no piece" from "the top-left piece", so a stray lookup can quietly act on the wrong tile. The lookup should say plainly when a cell holds no piece. The slide and solvability geometry should also agree with the rest of the program, not keep its own private copy.

Today pieceAt looks up the index through indexAt and, when it gets -1, returns Cell{0, 0}. The header comment says the same. The trouble is that (0, 0) is a valid home, the top-left piece, so a caller that slides "whatever is on that cell" can move a real piece after an off-grid or unplaced lookup. Returning std::optional<Cell> makes the empty case explicit and lets the compiler push every caller to decide. A sentinel of some other value would still fit into a Cell and could be mistaken for one. Callers that know a piece is there, such as the tests walking the grid, use value(). The board-text helper uses value_or(SlideRules::unplaced), which probably needs that constant to exist in the header.

While I'm here, I'm removing two pieces of duplicated machinery. samePoint only wraps operator== on Cell, so direction's zero check can compare directly. Cell itself moves to the shared GridGeometry header. isSolvable counts permutation cycles and compares the parity with the blank's Manhattan distance from home. That is the same check the shared grid helpers provide, so I delegate to grid::slidesCanSolve with the blank's index. Once that is done, cstdlib is no longer needed. The pattern database's hand-built neighbour masks move to grid::neighbourTable in the same spirit.

Tests should pin down the new contract. pieceAt must be empty for a cell off the grid and for a freshly init'd board that has no positions yet. It must still give the right homes, including the blank's, on a placed board. The existing reachability and inversion tests already cover isSolvable, and they check that the delegated parity check still agrees.